The number question `AskReal` and the title page drawer `ShowTitlePage` sit in their own files, yet both still live in the `ChartAxes` namespace. That namespace belongs to the chart's axes, so callers read as if either function drew axes. Each should be reachable under a namespace that says what it is, with the same behaviour as before.

Right now the number-input source file and its header open `namespace ChartAxes`, and the title page source file and its header do the same. The title page source even includes "chart/ChartAxes.hpp", probably only because of the shared namespace. So `ParameterSetup` and `RedrawRun` in Presentation call `ChartAxes::AskReal` and `ChartAxes::ShowTitlePage`, and so do the tests and the fuzzer. The name is misleading, and the axes header gets pulled in where it isn't needed. I'll give each file a namespace that matches its content, `NumberInput` and `TitlePage`, and not keep a forwarding alias under the old name, since that would keep the confusion alive.

None of the bodies change. Only the namespace blocks change, the stray include goes, and every call site gets the new qualifier. That covers Presentation, the AskReal tests, the typed-answers tests, the ranges test, the title-page test fixture and the fuzz target. Any other caller still needs a search. The existing tests should keep their expectations as they are: the accepted values, the shown answers, and the thrown `std::logic_error`.